The display-change window message constant is only available from this window-messaging header. Code that merely needs to recognise a display change, such as the screen-capture and wallpaper work, must pull in the whole header to get it. It should be reachable on its own, and existing users must keep working.

Right now this header defines wm_displaychange as 0x007E in the same run of constants as wm_close, wm_timer and the mouse messages. It sits next to window, monitor and geometry declarations that capture or wallpaper code has no use for. The GDI painting header is being cut down so it no longer includes platform/ui.h, and capture primitives are moving into their own header. The display-change message needs the same separation, so I am moving it into a small platform/display_messages.h.

I am moving the definition rather than copying it, because a second copy of the constant in the same namespace would clash, or the two could drift apart. Including the new header here keeps every current user of wm_displaychange compiling unchanged. The new header has to keep the same namespace, type and value, and it must not include this header back. A test should confirm that wm_displaychange still resolves through this header with the value 0x007E, and that display-change handling still behaves as before.